The image segmentation window's text view is still a plain QTextEdit. Other text areas in the application (the tool drawer, dictionary, FTP monitor, mail body and manual) are moving to a guarded text view. This one should behave the same way, so that text entered or pasted here gets the same protection as everywhere else.

In ImageSegmentation::ensureBuilt, textView_ is built as a plain QTextEdit inside the lower splitter, beside the CalBrowser. It is named "textView" and handed to the image view through controls.textView. The sibling views are being switched to pravella::GuardedTextEdit, and MemoEdit now derives from it, overriding insertUsable instead of insertFromMimeData. That suggests the guarded class screens pasted or dropped data before inserting it. I could add a per-view override of insertFromMimeData here, but that would duplicate what the shared class already does. It is simpler to construct the guarded subclass in place.

Since GuardedTextEdit presumably derives from QTextEdit, textView_'s declared type and the controls.textView member should still accept it. I still need to check both. The only other change is including editors/ui/guarded_text_edit.h. A test should find the widget named "textView" and check that it is a pravella::GuardedTextEdit. It should also check that whatever the guard refuses on paste does not reach the segmentation text view.